Changing the song takes a bare integer, so every caller passes magic numbers such as 0, 1 or 2. The meaning lives only in a comment on the menu interface ("0 next, 1 previous") and in private constants in the menu buttons. The keyboard handler, tests and fuzzer each repeat the numbers by hand, and nothing stops an out-of-range value. Callers should instead name the step they want: next, previous, or the same song again. Mistakes would then be caught when compiling, and the DJ tests would read as intent rather than numbers.

Right now `Dj::changeSong(int direction)` takes the lock, raises any pending error and hands `direction` straight to `changeSongLocked`. Every caller has to know the numbering. The menu interface documents "0 next, 1 previous". The song buttons keep their own `NextSong` and `PreviousSong` constants in an anonymous namespace. `Game::shellKey` uses literal 1 and 0 for ',' and '.'. In the DJ tests, `changeSong(1)`, `changeSong(2)` and `changeSong(0)` only make sense if you already know the mapping. The fuzzer even passes 3, which is outside any documented meaning.

I want one small enumeration in the model layer with Next, Previous and Again, taken by `MenuActions::changeSong`, `Game::changeSong` and `Dj::changeSong`. I'm not rewriting the playlist's own integer handling. Inside `Dj::changeSong` I'll cast the step to int, with a comment that the steps are numbered as the playlist counts its directions. A switch that translates each case would be more defensive, but it would duplicate the numbering in a second place. The cast keeps the change contained, as long as the enumerator values stay 0, 1 and 2 in that order. That ordering is the edge case to guard. The existing DJ test computes an expected index from `(first + 4) % 3` after previous, previous, again, next, so a wrong enumerator value would show up there. The fuzzer can no longer express the old value 3. I drop it, and whatever the playlist did with it probably needs a look separately.

Other places have to move with this. The menu buttons lose their local constants. `Game::shellKey` and `Game::changeSong` switch to the named steps. The test doubles of `MenuActions` record readable strings such as "changeSong next" instead of numbers. The sound library test and the fuzzer call sites change too.

For tests, the DJ cases should keep their exact expectations with only the arguments renamed. That covers the load sequence after stepping both ways, the fallback to Next when the first song isn't looping, and the load of the previous song after losing. It also covers Again not throwing while the playback thread rebuilds the output, and Previous behaving silently when there is no device. If those expectations hold unchanged, the enum values match what the playlist expects.